When a class report is saved as CSV, a student name that begins like a spreadsheet formula (for example "=HYPERLINK(...)" or "=2+3*10") runs as a formula when the teacher opens the file. Such names should show up as plain text, whether the report is saved from the screen or from the command line.

Today campoCsv writes a field unchanged unless it holds a ";" or a double quote. In that case it doubles the quotes and wraps the field in quotes. Nothing looks at how the field starts. A name beginning with "=", "+", "-", "@", a tab or a carriage return goes into the file as it is, and the spreadsheet reads it as a formula. Wrapping the field in quotes does not stop this, because the quotes only mark where the field begins and ends, and the spreadsheet still evaluates what is inside. Dropping those first characters would change the student's name. So I put a "'" in front, which spreadsheets read as "this is text". I do this before the quoting step, so a name that needs quotes gets the apostrophe inside them.

Only the first character matters. "Ana = Bia" stays as it is, and an empty field is never touched. A name like "-Ana" gets the apostrophe too, which is a small cost. The tests should cover each leading character on its own, a formula that also holds ";" and quotes, and a name with "=" in the middle. They should also check that the CSV saved from the screen turns out the same way, since it probably goes through the same function.